The host and service-manager sources do not match the project's formatter output. Includes are out of alphabetical order, some one-line function bodies still sit on a single line, and long calls are wrapped at a narrower width than the configured limit. Running the formatter now rewrites these files and buries real changes under layout noise. The sources should already be in formatted form, with no change in behaviour.

In this file the formatter would make three changes. It moves the cstring include up so the system headers run in alphabetical order. It rewraps the registry path concatenation in loadDriver. It rewraps the log-file open call in spawn, which passes O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. None of these touch semantics. The string contents, flags and mode stay identical, and moving a standard header should not change what it declares. I'll take the formatter's output as it comes and not hand-tune the layout. Hand-tuning would drift again on the next run, and the whole point is that a format check passes cleanly.

The same pass has to cover the sibling files. These are the vdisk test helper, the host config accessors, the daemon's runHost, the driver-service test, the request dispatch code and the other ServiceManager translation unit. In those files it splits one-line bodies like pidFilePath and the DispatcherHandle destructor, and rewraps long argument lists and ternaries to the wider limit. No tests need to change, since nothing observable changes. The check is that the build still succeeds, the existing suite passes unchanged, and a second formatter run produces no further edits.